The note tracker turns stray voiced frames into notes. A breath, a click or a burst of noise that the pitch estimator labels as voiced, with a random pitch, can pass the level gate and come out as a short false note in the output. A sung pitch moves smoothly between frames, including through vibrato, scoops and octave slips. Isolated frames whose pitch jumps away from both neighbours should not count as voiced. Voiced runs too short to be a note should not be cut into notes either.

Right now `track` marks a frame voiced if it has a non-negative pitch and its amplitude clears the gate. That is the whole test. A single frame of breath noise with a wild pitch passes when it is loud enough, and it becomes its own run. `cutRun` already computes `minFrames` from `FPB` but never rejects a run shorter than that. A one- or two-frame blip still flows into the median-of-three smoothing, with too few frames to smooth.

I'll add a continuity check after the voiced/level pass. A frame stays voiced only if at least one of its immediate neighbours is also voiced and within a semitone of it, or within a semitone of an octave away. The octave allowance matters because the later octave-slip logic (`kOctaveSlack`) expects to see those frames and correct them, not lose them. Requiring one near neighbour, not both, keeps run endpoints and real note changes. At a step between two notes, each side still has a near neighbour on its own side. I'll compute the result into a separate vector before replacing `voiced`, so that one frame's removal can't cascade into the next check. At index 0 and `count - 1` only the existing neighbour is tested. I'll also return early from `cutRun` when `end - start < minFrames`.

Tests should pin down four cases. An isolated voiced frame with an off-pitch value inside silence produces no note. Vibrato under a semitone per frame survives. A single octave-slipped frame inside a note is kept and corrected. A run shorter than `minFrames` yields nothing.